The exact solver's searches over a track are slow because every candidate pair of fixes gets a full distance evaluation. Under the ellipsoid model that is an iterative geodesic formula. The ball-tree searches for the farthest point and the closest pair call it at every node they visit, even when a rough estimate would already show that the node cannot beat the best pair found so far. I want a cheap, guaranteed lower and upper bound on the distance between two fixes, under both the sphere and the WGS84 models. The bounds must be tight enough, a few metres for nearby pairs, to prune the searches without changing their answers.

Today `TrackDistance` keeps, for each fix, an arc point plus the sine and cosine of the reduced latitude, and `km(a, b)` computes the full distance from them. The tree searches call `km` on node centres only to decide whether to descend or to update the best pair, so most of those calls do nothing but prune. The cheapest correct bound I know is the straight chord between earth-centred Cartesian positions on the model's surface. I can compute those once in the constructor from the prime vertical radius, n = a / sqrt(1 − e² sin²φ), with a equal to the sphere radius and e² equal to zero in the sphere case. Then bounds(a, b) is one square root away.

The chord is always a lower bound. For an upper bound on the ellipsoid, a geodesic bends no more than the tightest normal section, which is the equatorial meridian with radius B²/A. By Schur's comparison theorem the geodesic is then no longer than the circular arc of that radius over the same chord. On the sphere, that arc is the exact distance, so it serves as both bounds. I add a margin of 1e-5 + 1e-9·chord to absorb rounding. Past a chord of 1000 km the two arcs drift apart and the bounds stop being useful, so there I fall back on `km` itself with the same margin. The asin argument is clamped with min(1, …), though near-antipodal pairs on the sphere, with chords past 1000 km, return before reaching it.

The header needs the Bounds type, the declaration, and x, y, z in Fix. The query code must switch to the bounds and call `km` only when a bound says a pair might win. A test should draw random pairs, from metres to thousands of kilometres apart and near the poles, the equator and the date line, under an xcontest (WGS84) and an olc2003 (sphere) rule set. It should assert least ≤ km ≤ most for every pair, and a width below 0.002 km for pairs under 100 km.